Black prices come out wrong when the forward-to-strike ratio is extreme (F/K beyond about 1e300, so |ln F/K| in the hundreds). There, exp(-x/2) is enormous while the normal CDF it multiplies has fallen below the double range or into the subnormals. The product then comes out as zero or with most of its bits gone, even though the true value is an ordinary double. The same weakness affects the inflexion value and the complement. The Black value, its complement and the inflexion value should keep full relative accuracy for any moneyness two doubles can represent, since the implied-vol solver depends on them.

Today `black_from_terms` evaluates exp(x/2) N(h+t) − exp(−x/2) N(h−t) directly whenever `terms_are_safe` lets it. `complement` evaluates exp(x/2) N(−(h+t)) + exp(−x/2) N(h−t) the same way. `at_inflexion` subtracts exp(−x/2) N(−s_inflexion) from half of exp(x/2). Take x around −1000 and s = 45. The factor exp(−x/2) is about 1e217, while N(h−t) sits far below −38.4, where N underflows. Even before that, N drops into the subnormals and loses bits. So a price of order 1e-218 comes back as zero or badly rounded, although neither the inputs nor the answer are out of range.

The cure is an identity. For u = h ± t, with h = x/s and t = s/2, ht = x/2. So ±x/2 − u²/2 = −(h² + t²)/2, and exp(±x/2) φ(u) is exactly b′, the vega. A term is then exp(±x/2) N(u) = b′ · Y(u), where Y = N/φ is the Mills ratio already computed through erfcx. Neither factor leaves the double range. I apply this per term in a small helper, switching when u falls below a threshold of −37. That threshold keeps a little margin before N leaves the normal range. Above it, the old product stays untouched, so existing results don't move.

I prefer this to widening the `mills_gap` fallback or tightening `terms_are_safe`. Those would reroute inputs that are fine today and could cost accuracy where the terms nearly cancel. The same helper serves all three sites. In `value_and_vega` the vega is already at hand, so I just pass it through. In `at_inflexion`, h² + t² = −x gives b′ = exp(x/2)/√(2π) with no extra work. In `complement` the vega isn't otherwise needed, so I compute `black_vega` only when one of the two arguments is in the tail. In the complement, the arguments are −(h+t) and h−t. They have the same squares, so the identity holds unchanged. The header's accuracy note should also say that a term whose N lies below the double range is taken as b′ Y(u).

For tests, I add Black reference cases with F/K beyond 1e300, where exp(−x/2) N(h−t) is about 1e217 times a normal CDF below the double range. I'll use x = −1000 and x = −740 at a few vols, with high-precision reference values. Those pin the tail branch to the usual tolerance of a few units times 1 + h². The solver's handling of such extreme moneyness, such as the log of a subnormal F/K, probably needs its own look and tests alongside this.